The job register's crew dataset reads every job's crew assignments, not only those of the jobs the list holds. On a firm with many jobs that wastes time and memory. The crews read should always match the jobs in the list, however it was read: filter, row limit or refresh.

Today JobRegisterPanel's constructor takes m_jobs (qry_Job_Card) and m_crew (qry_Job_Card_Employee) from the data module and goes straight to building the grid and filter group. Nothing ties the crew dataset to what the list holds, so the crews read are not narrowed to the jobs shown. The crew query is gaining a WHERE clause on JOB_CARD_ID between :FIRST_JOB_CARD_ID and :LAST_JOB_CARD_ID, with COALESCE defaults so that no range means every assignment. The shared helper limitCrewToListedJobs in data/job_list_crew.h sets that range from the listed jobs and reads the crews again. I use it here rather than filtering crews client-side after they have all been read, because the whole point is not to read them at all.

The panel must call it once at construction, since the list may already be open. It must also call it on every Dataset::structureChanged of m_jobs, so that a filter, a row-limit change or a refresh brings the crews along. An empty list keeps the crews already read rather than clearing them. Tfrm_Job_Card makes the same call after opening qry_Job_Card. A test should check the newest-N limit, a single-job filter, and that a list of no jobs leaves the previous crews in place.